Whole numbers are read differently depending on which Orvalin program, or which part of one, reads them. The service config turns away a leading "+", but the command-line tool's address and timeout options accept it. One place trims surrounding spaces and another does not. Serial port numbers have a separate ASCII-digit check, the icon tool has its own range check, and the simulator uses strtol. The same text can therefore pass in one place and fail in another. Every program should accept and reject the same whole-number and module-address text, with identical rules everywhere.

Today the service config has a private `whole_in` helper. It calls `toInt` in base 10, checks the range, and rejects a leading '+'. It does not trim, and only `parse_output` and the module list trim first. The CLI has its own `parse_address`, which trims but allows '+'. The `--timeout` option, the `names` command, and the icon generator each call `toInt` inline with their own bounds. `device_for` decides whether a port is numeric by walking the characters and requiring ASCII digits. The simulator uses `strtol`. None of these copies agrees fully with the others on signs, whitespace or non-ASCII digits. That is the whole problem: one rule was written several times and drifted.

My plan is to give the project one place for this rule, `system/numbers.h`. It will hold `parse_whole(text, low, high)` and `parse_address(text)`, and every site will call them. In this file, `whole_in` goes away. `parse_output`, the MQTT port, `link_loss_after`, `set_ms` and the module list switch to the shared calls. Since `parse_address` already returns a `std::uint8_t`, the casts in `parse_output` and the module list disappear. I considered keeping `whole_in` and exporting it. But the CLI's trimming `parse_address` is the other common shape, and only one helper pair should exist, not two.

Several edge cases need care. The module list and `parse_output` currently trim before parsing. The shared functions should accept surrounding spaces so those sites can pass raw parts, and I need to confirm they do. The duplicate-module message must format `int(*address)`, because handing a `uint8_t` to `QString::arg` would probably pick the character overload. In `device_for`, the numeric test becomes `parse_whole` over 0 to int max. That keeps "0" numeric and rejects non-ASCII digits, provided the shared rule does. The simulator's hex `inputs`/`outputs` cannot use a decimal rule, so that path needs its own small hex-byte parser.

Other code has to follow. The simulator's `parse_integer` should wrap the shared function, which means narrowing its bounds to `int`. A CLI file also drops `parse_channel` and `parse_duration`. I still need to check where those end up and that their callers still build, including the removed `<cmath>` and `<QRegularExpression>` includes.

A test should fix the shared rule itself. It should cover inclusive low and high bounds, a leading '+' and '-', surrounding spaces, empty text, non-ASCII digits, and overflow past int. It should also check that a config "3 / 2" output and a spaced module list still parse, and that a duplicate module produces the number, not a control character, in its message.